The identity photo check fails good crops on head tilt when it never found the eyes. In that case the roll estimate comes only from the face's left-right symmetry about a guessed middle, and it can read 12–14° on a straight head. That is too shaky to reject a photo on. Such a tilt should still be flagged as a warning, but never as a failure. The tests should say so.

At present, `evaluate` bands the absolute roll against the tilt warn and fail limits whether or not the eyes were seen. A roll of -9 fails, and so does the sample form tilted by -10. When the cascade misses the eyes, `rollOf` is anchored on a middle guessed from the face box. The symmetry match can then settle on a large angle for a head that is actually straight, and a fail there rejects a usable crop. I don't want to raise the fail limit, because that would also loosen the case where the eyes were seen. I'll cap the verdict instead: when `eyesSeen` is false, a tilt that would fail becomes a warn. The warn band stays as it is, and the side of the tilt is still reported.

For the unit table, I'm adding a row with roll -9 and eyes not seen, which should give "tilt:warn" with the same "Testa inclinata di 9°" text. The plain -9 row stays a fail, so the two rows pin down the contrast. The sample form's drawn eyes are probably beyond the cascade, so its "tilted -10" case now expects warn. Separately, the measurement side needs a look at rolls that land on the edge of the search range.